The Wi-Fi camera's live picture shows off colours on HD streams. Converting every frame as standard-definition limited-range video washes out or shifts colours whenever the stream is tagged BT.709 or full range. Separately, a misbehaving camera can flood the log with "invalid tcp packet" lines many times a second. Frames should show their true colours, and invalid packets should still be reported without swamping the log.

Today showFrame builds a swscale context to BGRA and calls sws_scale straight away, so the converter keeps its default BT.601 limited-range matrix whatever the decoder says. I want a helper that reads the current details with sws_getColorspaceDetails and picks the matrix from decoded->colorspace. Untagged and RGB-tagged frames keep the default. Full range comes from color_range being JPEG or from a YUVJ pixel format. It then calls sws_setColorspaceDetails only when the table or range differs. I run it on every frame, not once at open, because the context can be remade on a size change and that resets it to the default. I still need to check how that remaking happens.

For the log, handleReply currently does a qDebug with a hex dump of every bad packet. I'll route both cases through a logInvalidPacket member that uses a LogRepeatLimiter plus an elapsed clock. Lines go out at most once a second, each carrying the count held back, and the dump is capped at invalidPacketDump bytes. Tests should pin the colour choice for tagged, untagged and YUVJ frames, and the limiter's once-a-second count.